When a single vehicle is chosen in the vehicle list and the user presses Apply (or Enter in a filter box), the list reports that same vehicle to its owner again, even though the filter left it chosen. The owner then shows it anew. Doing so stores any axle edit the signal view holds for that vehicle and leaves Undo with nothing to undo. Apply should report the chosen vehicle only when the choice really changed. A column sort should still report it, because its row has moved.

Today btnFilterClick applies the filter and then calls sortVehicles. That goes through finishSort, which reselects the kept rows quietly and then, whenever exactly one row is selected and OnVehicleSelect is set, fires OnVehicleSelect for it. So after Apply the one vehicle that was chosen is reported again even though nothing about the choice changed. A column click goes down the same finishSort path. There the report is wanted, because nothing else tells the owner that its row moved. That rules out simply dropping the call from finishSort.

My plan is to record the selection keys before the filter runs. If exactly one vehicle was chosen, I keep its key in a member, unchangedChoice, while the sort runs. finishSort then compares the now-selected vehicle's ms key and lane against that key and returns without firing if they match. The member has to be cleared on every exit, including when sortVehicles throws, so a later column sort is never muted by mistake. The existing OnSelectionCleared logic keeps working from `before.empty()`. When two vehicles are chosen and the filter leaves one, there is no remembered key, so that one is reported as the new choice.

The test should select vehicle 4, filter to lanes below 1, and check two things: the rows are right and the selection holds, and no show event fires, even after Clear. A column click should then fire exactly one show for vehicle 4. Finally, with two vehicles chosen, filtering should report the single survivor.